The image export cannot write PDF, though it already writes BMP, WMF, EMF, PNG, SVG and EPS. We want PDF as one more vector export, drawn the way SVG and EPS are. It should be chosen by the name "pdf" or a ".pdf" extension, and listed in the format names that messages print. C callers should be able to choose it by number and to ask which formats exist. Today the list of formats is copied in several places: the name table, the C interface, the tests and the fuzzer. Each new format means finding every copy, and missing one fails silently.

Right now this file owns the format vocabulary. It holds a kFormats array of NamedFormat pairs for the six formats, a hand-written EqualsIgnoringCase, and FormatNamed, FormatOfPath and FormatNames built on them. A file-local IsBitmap treats Bmp and Png as raster. DrawFormat then switches on the enum, and Svg and Eps go through DrawDocument with their recorders. Other code repeats the list instead of asking for it. The C layer has a switch over the TARN_FORMAT_* values and a range check whose message says "0 to 6". The tests loop over literal six-element lists. The fuzzer casts an integer from 0 to 5 to the enum and tests Bmp or Png inline.

Adding PDF on top of that would mean seven edits. The tests would also keep passing while leaving PDF out of the loops that check colours, blank drawings and one encode per save. So I want one table, library/image_formats.h. It would hold the enum and rows carrying each format's name and number, plus the lookups: by name, by extension, by number, the highest number, and IsBitmap. image_files.h includes it, and the name code and IsBitmap leave this file, along with its <array> include. I could keep the table here and only export it. But the C layer and the fuzzer need the table without the drawing machinery, so a small header of its own fits better.

Inside this file, PDF needs only one more case in DrawFormat: DrawDocument with a PdfRecorder from render/pdf_writer.h. That recorder still needs a look, to be sure it offers the same interface DrawDocument uses for SvgRecorder and EpsRecorder. The switch stays exhaustive, and the "no such format" fallback stays. PDF is not a bitmap, so it follows the metafile drawing rule, and probably the raster drawing budget never refuses it. The header comment should now say that SVG, EPS and PDF are drawings of the metafiles.

Elsewhere, FormatOf in the C layer becomes a lookup by number, and the range check's error message takes the upper bound from the highest format number instead of a literal. Two C functions can expose the count and the names. The names are literals, so the pointers stay valid and NUL-terminated. The fuzzer indexes the table and calls IsBitmap. FormatNames should take a separator for the last item, so a message can read "… eps or pdf". The table order fixes both the listed order and the numbers, so pdf goes last.

The tests should pin the exact strings: "bmp, wmf, emf, png, svg, eps, pdf" by default, and "bmp, wmf, emf, png, svg, eps or pdf" with " or ". The existing name and extension cases should still hold, including a dot inside a directory name and the case-insensitive "Emf". The per-format loops should walk the table, so PDF is covered at once and any later format is too. On the C side, numbers outside the table should be refused with the computed bound.